Starting a new segment, by "Initialize Event" or by an "init" received from the caller, does not fully empty the skaters. Each skater's element rows keep the old segment's invalid and combination marks and GOE limits. A skater can then carry an "X" from the previous segment behind an unticked box, and it gets saved into the new segment's file. A received "init" also leaves the rows' "T" and "X" boxes ticked. Both ways of starting a segment should leave every skater, and the screen, exactly as an emptied row would be.

Today there are two copies of the new-segment reset: one in InitializeClick and one in ReceiverLink::initReset. Each loops over the skaters up to SkaterNameCount and MaxSkaters, calling ClearSkaterInput(s, -1) for each. It then calls resetRows, which clears SlotKinds, shows the rows empty and sets Text3/Text4/Text5 to "0.0", and it zeroes NextSlot. The copies have already drifted apart. Only InitializeClick unticks Check1 and Check2, and it does so without blocking their signals. initReset never touches the boxes.

The stale marks come from ClearSkaterInput itself. It does not clear a row's Invalid, Combination, GoeMax and GoeMin. ElementEntry::emptyRow already knows this and resets those four fields by hand after calling it. The segment reset never got that treatment, so every skater's rows keep the old segment's flags. SlotGoeMax and SlotGoeMin are not reset either.

I want one definition of "emptied" shared by a single row and a whole segment. In ElementEntry I'll pull emptyRow's four-field reset into a local helper. A new emptySkaters(count) will use that helper on every row of every skater after ClearSkaterInput. It also clears SlotKinds, SlotGoeMax and SlotGoeMin and leaves CurrentSkater at 0. It clamps count to 0..MaxSkaters, which matches the old loop bound and tolerates a negative count. On the station side, resetRows becomes emptySegment, and both InitializeClick and initReset call it. It calls emptySkaters, unticks Check1 and Check2 under a QSignalBlocker, shows each row empty, writes the "0.0" totals and zeroes NextSlot. I block the signals because the boxes' toggled handlers probably write back into the current skater's content, which would undo the emptying. The parts that differ between the two paths stay where they are: InitializeClick still zeroes MiscDeductions, initReset still opens the segment files, and both then call SelectSkater(0).

ReceiverLink also has an endIfOn wrapper that skips EndTimerClick when the clock is stopped. That guard really belongs in EndTimerClick, so I'll move it there. The End and Skater messages can then call EndTimerClick directly, and the local button handler gets the same guard. The END button is normally disabled while the clock is stopped, so the guard matters mostly for the received messages. The behaviour for those does not change.

Tests should:
- Set Invalid, Combination and the GOE limits on several skaters' rows, run Initialize and a received init, and check that every skater's rows are cleared while deductions survive a received init.
- Check that the boxes end unticked after a received init, and that unticking them does not write into any skater's content.
- Check that SelectSkater(0) saves an empty segment.
- Check that an End or Skater message while the clock is stopped logs and sends nothing.